Reading a module plan does more work than the plan's own limits allow. A CSV file keeps being parsed after the row limit, so a stray quote far past it still decides the error. A header or JSON file may name any number of columns, which grow the table before being refused. A JSON array is checked to its end past the row limit. A duplicate serial such as "%2" comes out garbled in its message. Plan reading should stop at the limits and refuse oversized input at the first point it is exceeded, with accurate messages.

Today readCsv calls ReadCsv on the whole document, and readJson walks every array element and adds each new key to table->header. Unknown names are only refused later in ReadPlan. So a file with many rows, or with many distinct column names, is read in full before the plan says "more than 65536 module rows" or "an unknown column". I plan to give ReadCsv a column cap and a row cap. The column cap is the size of PlanColumns(), because any wider header must repeat a name or use one no plan has. The row cap is MaxPlanRows + 1, so the plan still sees one row too many and refuses it. readJson gets the same row bound and refuses an unknown key in the object that first names it. The unknown-column text moves into one helper so both places report it the same way.

The tests should pin what is and is not looked at. For CSV, I add a stray quote after 65537 data rows and still expect the row-limit message on line 65538. For JSON, I put a bare 7 after 65537 objects and expect the row limit on line 65537, not "no object". A header of 20 cells should fail with "a header of more than 19 cells (cell 20)". A row wider than the four-cell header should fail with "more cells than the header's 4 (cell 5)". An object that names slot9 before a later object holds a number should fail as "1 slot9: an unknown column", which shows the early refusal.

The duplicate-serial message probably builds its text with chained QString::arg, so a serial spelled "%2" picks up the line number. I want it to read exactly 'serial number "%2" is also on line 2', which means the user's text must not be fed through a later arg call. The existing looser duplicate-serial expectation should still hold.